The test helper that runs named processes in network namespaces is tied to namespaces, and it is missing some things tests now need. A test cannot pass extra environment variables to a process. It cannot find the process's working directory, where library logs are written. It can only wait for a whole output line, not for text anywhere in the output. I want these abilities available to tests. The start, output and wait conveniences should also be reusable by other kinds of process groups that do not use network namespaces.

Today NsProcesses owns both a NetnsGroup and a TempDir. It offers Start(member, name, argv), Out and Read over a per-name output file, and WaitLine, which polls until a line appears a given number of times. All of that bookkeeping sits beside the namespace plumbing. The only namespace-specific step is actually spawning in a member. So a test that needs the same named-process conveniences in some other kind of isolation would have to copy the class.

I'll pull the name-keyed logic into a base class, ProcessSet. It will hold the TempDir and implement Start, Out, Read, Dir, WaitLine and a new WaitText. It defers the real launch to a protected pure virtual SpawnIn(member, SpawnOptions, error). NsProcesses then shrinks to its NetnsGroup and a one-line override calling ns_.Spawn. I prefer this to a callback or template parameter: a virtual hook keeps the existing NsProcesses call sites unchanged and the destructor is virtual. Start gains an env vector of "NAME=value" strings, defaulted to empty, so existing callers compile untouched. Dir returns tmp_.File(name), which serves as the process's working directory.

Start's body moves out of NsProcesses into ProcessSet in the source file. It must now route env and the working directory through SpawnOptions, which I still need to check supports both. WaitText has to poll Read with the same bound as WaitLine but use a substring match. Tests should pin down a few things. Env values reach the child. Library logs show up under Dir(name). WaitText succeeds on text inside a line and times out with false when the text never appears. The existing namespace tests should keep passing.